With the new OAuth2 token login, the dialogue trace printed to stderr would echo the whole AUTH XOAUTH2 or AUTH OAUTHBEARER command, and that command carries the bearer token. The trace should still show which mechanism was used, but never the token.

Today `DialogueTrace::client_line` masks the argument of `AUTH PLAIN`, printing only the line's first ten characters followed by stars. It also masks lines flagged `secret`, which is probably how the AUTH LOGIN user and password replies are hidden. A token login sends its initial response on the same line as the command. That line matches neither case, so it would be printed in full, token included. The header promises that no text the object gives ever holds the token, and the trace should keep that promise too.

I'll add a branch beside the PLAIN one for the "AUTH XOAUTH2 " and "AUTH OAUTHBEARER " prefixes. These are matched on `command`, as PLAIN is. The branch prints the line up to the first space after "AUTH ", so the mechanism name stays visible for debugging, then stars and "(token)", and returns early. I'm not hard-coding a length the way PLAIN does, because there are two mechanism names of different lengths. The follow-ups after an error challenge need no masking and can go through the normal path. For XOAUTH2 that is an empty line; for OAUTHBEARER it is "AQ==". A test should check that the trace of a token login names the mechanism and does not contain the token.